When the window is resized and the fractal picture changes size, the view goes blank or shows stale content until the new render finishes. Instead, the old picture should appear at once, scaled about its centre to the new size so the same region stays framed, and stay until the fresh render replaces it.

Right now layoutPicture records only the old image size, calls setOuterSize on both pictures, and, if the size changed while the window is visible and a location is set, clears the window and calls DrawFractal. Nothing bridges the gap, so the user sees an empty or mismatched picture while the render runs. I have the old image available just before setOuterSize, so I keep a copy of the QImage itself, not just its size. The size check then compares against before.size().

To build the preview I follow the poster rule that the 596 square spans the shorter side. The scale factor is the new shorter side over the old shorter side, and I transform about the centres, so the middle stays put and the framing matches what the new render will show. I fill with kBackground first, because a different aspect ratio leaves uncovered margins. I draw with a QPainter onto an RGB32 image and hand it to picture1_ via setImage, and only then clear and redraw. I still need to check that clearWindow does not wipe the image I just set.

A zero-size old image would divide by zero. The condition requires a size change, but the old image could still have been empty on first layout, so that case needs a look. A test should pin down that after a resize the preview has the new size, that its centre pixel matches the old centre, and that the scale follows the shorter-side ratio.